To open an event's status or photo composer, callers must build a whole `EventObject` from the events module and wrap it in a `QVariant`, even though the composer only needs the event's id and owner. Callers and tests should be able to give just those two numbers. Then they no longer depend on the events module.

Right now `eventStatusComposer` and `eventPhotoComposer` take a `QVariant` event plus an id. `onEventWall` stores the variant under `RouteKeys::CurrentEvent`. The header comment says the composer reads the posts' owner from that object. So the route layer passes around an opaque events-module type only to carry one integer. That is why the photo-posting test includes `eventobject.h` and fills `eEventID`/`eUserID`, and why the route listing passes an empty `QVariant()`. An empty variant probably leaves the owner unset.

I'll change both functions to take `(eventId, ownerId, member)`. I'll also replace the `CurrentEvent` key with `CurrentEventOwnerID`, an int. I prefer this to keeping the variant and adding a key beside it, because two sources of the same owner could disagree. The route listing passes 6 and 0. Whatever screen reads `CurrentEvent` now needs checking, so it reads the new int key instead. The test should pin the event id and owner id reaching the composer.